The MCP server runs one call at a time, and cancellation is a single process-wide flag: the first interrupt or cancel request cancels "the run", and it has to be re-armed before the next call starts. We want calls to run side by side, with each call cancellable on its own. A client's cancel or a Ctrl-C must not touch unrelated calls.

Today the interrupt header declares a Cancellation whose cancelled() and fd() read one global state. InterruptWatcher::cancellation() returns an empty handle onto that state, and the static cancel() and rearm() flip it. The stdio loop's Shared tracker calls rearm() in begin(), so a stale wake byte cannot end the next exchange. It calls cancel() when the in-flight id matches. That only works with exactly one call in flight. With a pool of concurrent calls, one global flag would cancel every running call, and re-arming for a new call would wipe out a cancellation meant for another one.

So I am moving Cancellation into its own platform header next to a CancellationSource that owns its state and hands out handles. The watcher then just holds a source. Its cancellation() returns that source's handle, and cancel() becomes a member. rearm() goes away, because each call gets a fresh source instead of reusing one. The SIGINT handler must only cancel the watcher's own source. Because a signal handler cannot find the watcher except through some static, only one watcher may exist at a time. A default-constructed Cancellation has to stay never-cancelled with fd() of -1, since the fuzzer and inline callers pass one. The tests should check three things: a signal cancels the watcher's source but not another source, each source cancels alone, and a fresh source has no stale wake.